When `cdstool write` is given standard input that is not JSON at all, or is empty, the error says only "invalid packet JSON at offset N", as if the input were malformed packet JSON. The message should say that the input is not JSON, name the fault and give its offset. For empty input it should say the input is empty. Real packet problems should keep their present wording.

Today the `write` verb calls `packetFromJson` on standard input. If that throws `EDatabaseError`, the tool reports "standard input: " plus the reader's message. The packet reader expects a packet from the first byte, so for garbage or an empty stream it can only describe the token it hit. A user who piped the wrong thing gets no sign that the input was never JSON. I will leave the packet reader alone. Only after it refuses the input do I ask a second question: is this JSON at all? Whitespace-only input gets "no JSON: the input is empty". Otherwise I run `QJsonDocument::fromJson`, and if it fails I report "not JSON: " with its error string and offset.

If Qt parses the input cleanly, the packet reader's message stands. It also stands when Qt fails with DocumentTooLarge or DeepNesting, because those are limits of Qt, not faults in the input. The tests should pin down four cases. An unterminated array reports offset 11. "not json" reports an illegal value at offset 1. Whitespace reports empty input. "{}" still gives the packet error about the missing "fields" key. These test expectations also now end with a newline.